When a photo loads but its colour management fails, the problem is reported as a full error. During a batch that error ends the whole run, even though the photo is usable. The user should still be told, but the batch should go on.

Today LoadImageFile calls ReportError whenever imageHandler.LoadFile sets `failed`, even when `loaded` is true. Queued errors raise errorPending, which probably stops a running batch, so one photo with a broken colour profile ends the whole run. The message itself is worth keeping. I want to split reports into errors and warnings and pass `!loaded` as the severity. That way a colour problem on a photo that did load becomes a warning: it still shows in the toast but stops nothing. I don't want to drop the report or check batch state here, because the same split also serves thumbnail loading and saving metadata.

currentPath is also going to be read from the batch thread, so I am making it a guarded value and going through Get and Set. Every other use needs the same treatment: AskToSave, StartSaveStep, RemoveBatchEntryAndRestartPreviews and the benchmark. A test should check two things: a photo that loads with a colour error leaves the batch running and shows the message, and a photo that fails to load is still reported as an error.